Several test files each carry their own private copy of the same helpers. One formats an emulated board's recorded exchanges as lines like "15 03 80 01 00 /5". Others read a whole file or write bytes to a file. The copies are identical, so a fix or format change has to be repeated in every file and can drift. These helpers should exist once and be shared by the tests.

Today this test file defines three of these helpers in its anonymous namespace. `recorded` turns each `EmuExchange` of an `EmuBoard` into upper-case hex request bytes followed by " /" and `replyAsked`. `readAll` returns a file's contents, or "<unreadable>" if it cannot be opened. `writeBytes` succeeds only when the whole buffer is written. The libusb-spy test has the same `recorded`, and the map-file test has the same `readAll` and `writeBytes`. I'm moving them into two small shared headers: `boardrecord.h` for the board-record formatting and `testfiles.h` for the file helpers. Keeping them separate means a test that never touches `EmuBoard` doesn't pull it in.

The shared versions must keep exact behaviour: the two-digit zero-padded upper-case bytes, the " /N" suffix, and the "<unreadable>" fallback. Existing expectations such as `ChipCheck` depend on that text. Each test file then includes the headers it needs. The helpers must be usable from several translation units, so they probably need to be inline or backed by a source file that the build links into each test. The build setup still needs a look. The existing tests passing unchanged is the check.